Dragging a one-bit picture out of the folder photo browser gives a drag image that is dithered to black and white dots. Thin lines come out dotted and transparent paper comes out opaque. The image browser view's own thumbnails already avoid this. Dragged pictures should keep their colours, lines and transparency in the same way.

Today ImageBrowserView::loadPendingPictures handles one-bit pictures specially. When a Mono or MonoLSB image is at most 16 megapixels, it reads the whole image, converts it to ARGB32 premultiplied and smooth-scales it. Any other picture is shrunk as it is read through setScaledSize. The photo browser's drag code calls setScaledSize directly on its QImageReader with the controller's dragImageSize, so its one-bit pictures stay one bit deep. I want the logic in a single shared function declared in the view's header, readScaledImage(reader, size), rather than a second copy. An empty size means the picture is read at its own size, and so is a size equal to the picture's. The caller passes the size the file's way round, which is what setScaledSize expects. With auto-transform on, a picture that comes back transposed has to be scaled to the transposed size.

The header needs QImage and a forward declaration of QImageReader. The view then calls the function with fitted(full, size) when the picture exceeds the cell, and with an empty size otherwise. My test drags one-bit PNG and BMP pictures and checks the middle of each half of the drag image: red and grey ink come out as themselves, alternate-column hairlines come out grey, and ink on transparent paper stays transparent where it is uninked.